The main window class carries two jobs that have nothing to do with managing windows. One is the user-interface language: the chosen language, the installed translators for our texts and for Qt's own texts, and their removal. The other is speech output: the engine, its background loading, speaking a control's text, and the status-bar notice that is both shown and spoken. All of this sits directly on the frame next to toolbars and MDI handling. That makes the frame large and leaves these concerns hard to test on their own. They should live together in one separate part that the frame owns. Language switching, speech, and notices must behave exactly as they do now.

Right now CPXTMainFrame holds m_language, m_translator, m_qtTranslator, m_speech and m_notice. ApplyLanguage removes any installed translators. It then loads LanguageFileName(m_language) from LanguageFolder(). If that works, it also loads Qt's "qtbase" translation for the same locale from QLibraryInfo's TranslationsPath, and installs ours, and Qt's when that one loaded. The destructor removes whatever translators are still installed. LoadSpeech drops any previous engine and returns early when the setting is Off or the engine is null. Otherwise it wires onError to IDS_SPEECH_INTERNAL_ERROR and starts LoadInBackground, which reports IDS_SPEECH_INIT_FAILED only when speech is explicitly On. TellNotice clears the status bar message, tells the notice, and speaks the text in LanguageCode(m_language). All of these pieces depend on each other through the language, and none of them depend on the MDI area or the toolbars.

I want to move them into one class, CFrameVoice, built from the settings and held by the frame through a unique_ptr. The frame would reach it through Voice(). I group language and speech together rather than splitting them into two helpers because TellNotice needs the language to pick the speech locale. Keeping both in one object avoids a back-reference into the frame. The frame keeps the parts that really are the frame's job: RetranslateMenus, retranslating the toolbars, and writing the language to settings in WriteSettings. So SetLanguage becomes "if m_voice->SetLanguage(language) returns true, ApplyLanguage()". The helper reports whether the language actually changed, which keeps the old early return when the chosen language is the current one. ApplyLanguage calls m_voice->InstallTranslations() and then goes on with the menus and bars as before.

Order matters in a few places. The language used to be read in the constructor just before ApplyLanguage. Now the helper presumably reads it from the settings when it is constructed. The m_voice initializer runs before ApplyLanguage in the constructor body, so the first translation install still sees the stored language. The status bar notice is created in CreateStatusBar and handed over with SetNotice(bar, notice). The helper needs the bar because TellNotice clears the bar's message first, so that a temporary message does not cover the notice. The destructor's translator cleanup moves into the helper's destructor. Since m_voice is a member, it is destroyed after the frame's destructor body runs, which should be fine for removing translators. I should check that the CStatusNotice pointer the helper holds is never touched during teardown, since Qt deletes the widget together with the frame's children.

The public speech methods on the frame (LoadSpeech, IsSpeechLoading, SpeakText, TellNotice, GetStatusNotice, GetLanguage) go away. Callers switch to Voice(). CShellHost's ReportSave, ReportPrinted, SpeakText and GetUserLanguage need updating, and so do the speech tests. SpeakText becomes Speak on the helper. The AddCommands radio check and WriteSettings read m_voice->Language(). The header only needs a forward declaration of CFrameVoice, but the source files that use it must include frame_voice.h. I should also look for any other caller of the old methods in the project before removing them.

Edge cases carry over unchanged. A null engine, or speech set Off, leaves speech unloaded. Loading is asynchronous and the window never waits for it. A missing translation file leaves the English texts. Qt's own translation is installed only when our file loaded. The messages sink is captured by reference in the callbacks, as it was before, so its lifetime assumptions stay the same.

The existing tests should pin the behaviour down through the new access path. Missing speech is reported only when switched on. A save's notice is shown, clears the bar message, is announced once to accessibility and spoken once in LanguageCode(Voice().Language()). A speech service that has stopped must not hold the window. A test for SetLanguage returning false on the same language, so that nothing is retranslated, would also be worth adding.